The client cannot set up Flickr photo backups, because nothing in its command interface lets it authorise a Flickr account through the daemon. The user needs to open the authorisation page in a browser, have the client notice when consent has been given, and then see the account. The user also needs to see, by name, the Flickr accounts already authorised.

The abstract command interface lists plan, log and failed-transfer queries, but has no Flickr commands. The daemon service is gaining a photo-services component with four D-Bus methods, so the interface needs matching pure virtuals. The D-Bus implementation and the test stub have to override them. Consent happens in the user's browser, outside the client. That is why I split the flow into steps: beginFlickrAuthorization returns the page as a QUrl; isFlickrAuthorizationGranted is polled; completeFlickrAuthorization returns the account once the service holds the token.

The account is returned as a small FlickrAccount struct with userId and userName, and defaulted equality so tests can compare it. I keep the token out of it, since the token stays with the service. On the wire, flickrAccounts comes back as a map from id to name, which the D-Bus side turns into a list. A test should check that completing authorisation maps the user id and name keys into the struct, and that an empty or unfinished flow yields a default account rather than failing.